The graphics device records what the pending batch holds as a single bare integer: small values stand for points, lines, triangles and quads, and any larger value is read as the vertex count of each polygon in the batch. That overloading is hard to read and easy to break, since every drawing call and the flush must agree on magic numbers. I want the batch to state plainly what kind of primitive it holds, with the polygon size kept apart. Picture loading and blank-surface creation should also live with the surface code so the device's header stays thin. Drawing output must not change.

Today `Reserve(type, surf, n)` compares an int `primType` against the caller's type and flushes when it, the surface or the vertex room differs. `Flush` then switches on that int: 1 draws GL_POINTS, 2 GL_LINES, 3 GL_TRIANGLES, 4 indexed triangles through `quadIndices`, and the default case treats `primType` itself as the vertex count of each triangle fan, stepping `first` by `primType` up to `primCount`. So the number means a primitive kind below five and a polygon size from five up, and every caller has to know that convention.

I will replace it with an enum of kinds (none, points, lines, triangles, quads, polygons) held in `primKind`, plus a separate `primPolygon` for the fan size. `Reserve` takes the kind and derives the polygon size from `n` only when the kind is polygons, leaving it 0 otherwise. The flush condition must compare both `primKind` and `primPolygon`, because two ovals of different segment counts used to differ in `primType` and were flushed apart; dropping that check would let fans of mixed size share a batch and be cut at the wrong offsets. `Flush` switches on the enum, the polygon case steps by `primPolygon`, and an explicit none case does nothing, which is also the starting state.

Callers that draw an arbitrary polygon need the old implicit mapping back in one place, so I will declare a `PrimitiveOfPolygon(int n)` that returns points, lines, triangle or quad for one to four vertices and polygons otherwise. Keeping a four-vertex polygon as a quad matters: it goes through the quad index path and can batch with rectangles as before. What it should do for zero or negative counts still needs deciding by its callers; probably they should not reach it.

The surface side moves too. `LoadSurface__UNSAFE__` becomes a forward to a new `gxtkSurface::ReadFile`, which decodes and calls `SetData` with no OpenGL call, so it stays usable off the main thread. `CreateSurface` and `LoadSurfaceOnDemand` become inline forwards to free functions beside the surface code: a blank RGBA surface that is null for a non-positive size, and an on-demand surface that reads only the header and is null when the file is no picture. `LoadSurface` keeps binding after a successful read. The primitives themselves are to go into their own source file, so `OvalSegments` and the heap tuning leaving this one need a home there, and every caller of `Reserve` has to be switched from integers to the enum.

Tests should pin down that `PrimitiveOfPolygon` returns each kind for one through four and polygons for five and above, that two consecutive ovals with different segment counts produce separate fans with correct draw-call counts, that same-size polygons still batch, and that a failed `LoadSurface` returns null while blank surfaces of zero size are null.